Two problems in how table-driven values reach the cells.

First, a carrying capacity in a K table that is larger than an int can hold wraps into an unrelated and possibly negative number. It should instead be kept at the nearest int limit, in both directions, including values too long even for a 64-bit parse.

Second, with two layers, FrictionChoice 0 or 2 takes layer 1's friction from Veg2F_P2_File. When that table is not defined, every layer-1 cell silently gets a fallback friction. The user should get a single warning that says which fallback applies. Nothing should be said when the table is present.

The K reader converts the first word after the class with std::strtoll and then casts straight to int. A value such as 3000000000 therefore wraps into some unrelated int, often negative, and that becomes a carrying capacity. The fix belongs in the reader: it should clamp the parsed long long to the int range before storing it. strtoll already saturates at its own limits on overflow, so a 23-digit number arrives as LLONG_MAX and clamps to INT_MAX. Clamping keeps the reader's forgiving style (a decimal is truncated, a word without digits gives 0, a negative stays negative). Rejecting the whole table would be harsher than anything else this reader does.

In the table-driven test for K lines I add one case with three lines: 3000000000, -3000000000 and a 23-digit number. They should become INT_MAX, INT_MIN and INT_MAX. This pins down that the clamp works on both sides and that overflow of the 64-bit parse still lands on the limit. The test needs <limits> for std::numeric_limits. The existing "negative value" case keeps checking that small negatives pass through unchanged.

For friction, computeInitialFNonStochastic(1) with FrictionChoice 0 or 2 wants the population-2 table. Without it, layer 1 probably falls back to -1 under choice 0, meaning no dispersal. Under choice 2 it falls back to (-1 + |roughness|) / 2. Nothing is logged today, so a user who forgot Veg2F_P2_File gets a run where the second population never moves, or moves oddly, with no explanation. I want the friction values themselves unchanged and only a WARNING added. The warning should name the choice, the missing setting, and the fallback formula or effect for that choice. The friction code lives elsewhere and still needs that addition.

The new test builds a two-layer, one-cell world from the existing plain cell (class 1, roughness -3). It sets Veg2F[0][1] to 1 and points FrictionChoice, RoughnessTopoFile and Veg2FFile at values or files. It then loops over choices 0 and 2. Layer 0 must succeed without any WARNING. Layer 1 must succeed and log exactly one warning line. The assertion compares the whole log text, so a duplicate or a second message would fail. The layer-1 friction should be -1 for choice 0 and 1 for choice 2, since (-1 + 3) / 2 is 1. After Veg2F_P2_File is set, a fresh call must log nothing at all. Because the loop reuses the fixture, makeWorld and log.clear() start each iteration. That second case only passes if the F-table setting left over from the previous iteration does not matter, which still needs a check.

Separately, I rename the test helper struct CellSpec to CellPlan, along with the makeWorld parameter and the comment that mentions "specs". The new name reads better next to the many const instances. It is also worth checking whether CellSpec clashes with anything the test pulls in. This is purely a rename, and every use (plain, coastCell, the ScheduledLoading members and the others) follows it.

Other files move with this. The K reader gets the clamping helper. Its null-table check becomes an explicit early message instead of a thrown exception, and the same happens in the shared float-row reader. That early message keeps the text "Problems with adding K values in vector".